Several source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. Examples are the long single-line `if … return` statements and the `ChangeStoredEvent` signature. This shows up as noise whenever the formatter is run and makes review diffs harder to read. Bring the code in line with the formatting rules without changing any behaviour.

This file has two statements of the form `if (events::PutEvent(...) != events::PutResult::kStored) return EventStoreResult::kNotStored;` that fit on one line but run past the column limit. The `ChangeStoredEvent` definition also has its parameters aligned under the opening parenthesis. Because the `std::function<std::optional<QByteArray>(const QByteArray&)>` parameter is long, that layout runs over the limit too. I will wrap each `return` onto its own indented line. For the signature, I will break right after the opening parenthesis and use a four-space continuation indent, so the long parameter fits and `QString* refusal` can follow on the same line.

The logic stays exactly as it is: the same conditions, the same early returns, and the same call to `Committed`. This is whitespace-only work, so the existing tests are the check and no new test is needed beyond confirming they still build and pass. The header declarations of `ChangeStoredEvent` and `RemoveStoredEvent` need wrapping too. So do the other files touched by the formatter, the interchange transfer test and the bench code, including their include order. I will run the formatter over all of them together so the tree ends up consistent in one pass.